In the main search window the sort arrow on the grid titles can disagree with the actual row order. If I sort the grid by Distanza, descending, and then press "Rimuovi", the arrow disappears but the rows stay in descending order. After a search, the rows come back in archive order, so no arrow should show there either. The arrow should always match the real order of the rows: no arrow when the rows are in archive order. Otherwise users misread which rows are at the top.

Today `RimuoviBTClick` resets the table for the normal view. It clears the filters, `Condizioni` and `TabelleAggiuntive`, and it clears `NewDBGrid1->CampoOrdine`, which removes the arrow. It leaves `Table.CampiOrdine` alone. So after the user clicks the Distanza title twice, the table keeps its descending sort fields and reopens with them, while the grid shows no arrow. The fix here is to also clear `Table.CampiOrdine` in that reset, so the rows really go back to archive order along with the arrow.

I could instead keep the sort and restore the arrow after "Rimuovi". But the method already clears `CampoOrdine`, so it clearly intends the normal view to be unsorted; the table should follow that intent. The search path is a separate case. It reruns the table without sort fields, and the grid should drop `CampoOrdine` whenever its table reopens without them. That is probably handled in the grid itself, and the grid tests cover it. Here I only check that the main form ends up consistent.

The test sorts by Distanza twice. It asserts `TOrdine::Down` and that the first row's distance is 103. It runs a search through the modal list with one entry, expecting 3 records, a first distance of 100 and an empty `CampoOrdine`. It then sorts descending again and clicks `RimuoviBT`. It expects 4 records, empty `CampiOrdine` and `CampoOrdine`, a first distance of 100, and no messages. Reading the first row through `ValoreRiga` with the field index checks the real row order, not just what the grid's header state says. To reach the grid and its columns, the test needs the grid header included.